The About screen ends with "Press any key to return to the main menu", but a mouse or touch user has no way to dismiss it. A tap or click should work as that key does, as on the other wait-for-key screens, so no one is left stuck without a keyboard.

Today showAboutScreen draws its text, prints the bilingual "press any key" line in light green, and then calls crt::readKey once. It reads only the first byte, and the scan code of an extended key is left for the next reader. Nothing routes pointer input into that read, so only the keyboard can leave the screen. The help screen, the printing path's discardKey and number entry need the same thing, so the fix should come from the shared pointer layer and not be written inline here.

I plan to build a pointer::Screen from pointer::anyKeyLayout() just before the readKey call and leave it in scope while the read happens. A tap then becomes a key that readKey returns. It should be a plain key, not an extended one, so no second byte is left behind to confuse the next reader. The ScreenRegions header is moving from state/ to layout/, so this include changes too. A test should check that a tap on the About screen returns to the menu and leaves no stray input queued.